Today anything holding a Bench can reach in and edit its readout table and option boxes directly. The script runner does this, and so do the tests. Readout rows are also picked by bare integers, and the script's "set" handling builds a whole readout table just to look up a key.

I want the bench to change only through what a student can do: type into a row or tick an option box. Rows should be named, not numbered. Script behaviour must stay the same: same words, same "set KEY=VALUE" handling, same error texts and same table printout order.

The session code now reaches into the bench in three ways. For a Type line it calls the mutable bench_.Table() and SetValue with an integer-ish row. For a Tick line it takes a reference to bench_.Options() and switches over Tick::Box to set one of three bools. InterpretSet keeps a function-local static ReadoutTable only so it can call RowOfKey on it. TableText walks rows from 0 to ReadoutTable::RowCount. So the bench's internals are effectively public, the key lookup is tied to an instance for no reason, and nothing stops a caller from writing a row number that means nothing.

I plan to take the mutable accessors off Bench and give it two narrow entry points: one for typing a value into a row and one for setting an option. The options get an enum of their own next to BenchOptions. The Tick table here can then name those enumerators directly, and Execute collapses to a single call instead of a switch. Probably the Tick struct's box member has to become that enum too; its declaration still needs a look. I considered keeping Tick::Box and mapping it onto the bench's enum in the switch. That would duplicate the same three names in two places with nothing gained.

Rows become an enumeration with a list of all of them in display order. TableText then iterates that list, and the key lookup becomes a free function that needs no table object. CommandFromWord only serves the script reader, so I am moving it out of the bench header and into this file beside TickFromLine, using the same small name-to-value table. The nine words stay exactly as the header comment listed them. This file already returns std::optional, but I should confirm <optional> is included here now that the bench header drops it.

A few edge cases matter. "set" without "=" must still report "'set' needs KEY=VALUE". An unknown key must still report "not a key of the readout table". Typing into an output row stays allowed, as the new doc comment says: the next command that writes the row overwrites it. Changing the separator still goes through FormatSettings and is untouched. The property test, the test helpers and the Snapshot also used the mutable accessors and integer rows, so they move to the new calls. The old key-based Type helper in the test helpers goes away.

Tests should pin down several things. Every script word resolves to its command, and an unknown word yields nothing. Each "fix/circulation/protocol on/off" line ends with exactly that option set on the bench. "set" with a real key stores the text verbatim in the right row. TableText prints all nine rows in window order.